The live window still owns its session and exposes it, so the alarm, spot-list and store tests feed cluster lines, reports and ageing ticks by reaching into the window. The window also still accepts a store after it has been drawn. The live core is now meant to be the one place that runs a session. Front ends should only drive it through its control interface, and the core should open the store itself. The alarm tests need to follow this: they should feed the core directly and stop relying on window-side session or store calls.

Today these tests go through `frmLive`. They replay capture lines with `Replay(live, from, to)`, send lines and ticks with `live.Session().ClusterLine` and `live.Session().Tick()`, and hand a store over with `live.UseStore(&store)`. The windowless tests get a pointer-like session from `NewSession()` and call `ClusterLine` and `FeedReport` on it directly. All of this assumes the window holds the session and lets callers drive it.

That assumption no longer holds. `LiveCore` now drives the session, and front ends reach it through `CoreControl`. That interface has `Subscribe` and `Open`, and `Open` does what `UseStore` followed by `Restore` used to do. The lines, reports and ticks that replays and tests feed by hand go to the core's own calls. So the fixture has to own the core and expose it. The tests then feed it with `Core().ClusterLine(...)` and `Core().Tick()`, and `Replay` no longer needs a window argument.

The windowless sessions need the same split. What `NewSession()` returns should carry the core as a `.Core` member, so lines and reports go through `session.Core->ClusterLine` and `late.Core->FeedReport`. The `->` operator should keep giving the read side, so `Spots()`, `Clouds()`, `BestSpotOf` and `RecentPaths()` still read as before. I prefer this to giving the window a pass-through to the core: tests would keep depending on the window as a session owner, which is the coupling I want to remove.

The late-feed test currently builds a second session fed the same spots as cluster lines in time order. It then compares the two bit for bit: cloud position, spot count, first and last seen, critical frequency, no drift, and the best spot. The cloud's sums are the tracker's, so that comparison mostly re-checks the tracker. I will keep one session and pin what the session itself decides. There should be one cloud, and the 20-minute report should carry no cloud id. The best spot should be the one 14 minutes old, from IN80DO to JN47GJ, which the old comment already named as the highest path MUF. All five paths should be on the map. The explicit drift and first/last-seen checks go with the comparison, and whether tracker tests cover them still needs a look.

The test where a window is drawn first and the store is handed over afterwards no longer fits. The window does not take a store any more; the store comes in through `Setup` and the core opens it. I will drop that test. Whether the deferred opening is covered where `Open` is called probably needs a look. The moved-aside test has to change as well. The store is now created before the window and passed via `Setup(&store)`. The status bar must still say "moved aside", so the window has to be subscribed before the core reports its `StoreProblem`.

On edge cases: the store must outlive the window. In the moved-aside test and in the store-restore test, the store is declared before `live` and goes out of scope after it. The remaining tests should keep their current expectations unchanged. That covers the banner text, note and beep counts, band rows, the cloud table age "16 min (fading)", and the spot list capped at `MaxListedSpots`. With those unchanged, they show that feeding the core instead of the window's session changes nothing the user sees.